In our dialogs, pressing Return while the cursor is in a text field does nothing unless that field has its own Enter handler. Users expect Return to confirm the dialog, the same as pressing it while a button has focus. Fields that have their own Enter handling or a target must keep the key. A disabled confirm button must not be triggered.

At the moment, ORVTextField::onKeyPress handles KEY_Return and KEY_KP_Enter by calling onEnter if one is set, and otherwise it just breaks out. FOX text fields never pass Return on to the dialog's default button, so a plain field swallows the key. My fix: when there is no onEnter and the field's target is only itself (getTarget() == this, meaning nobody outside listens), search the shell for the button the dialog marked BUTTON_INITIAL. It has to be enabled and shown. If one exists, send SEL_COMMAND to that button's target with the button's selector, as a button click would, and return 1. I look for the initial default rather than whichever button is currently the default, because focus moves that around. The recursive search skips hidden subtrees.

For this to work, a confirm button has to be initial without anyone asking. So ORVButtonConfirm's opts default changes from 0 to BUTTON_INITIAL, and its header comment changes with it. A test in a dialog should cover four cases. A plain field presses confirm. A field with onEnter fires only onEnter. A field with a target gets FOX's own command. A disabled confirm button is left alone.